When the HTML writer leaves a table cell, caption or template open, because the source omits its end tag or a verbatim copy ends inside it, the writer drops that element's scope marker from its model of the parser's list of active formatting elements. A real parser keeps that marker until the element actually ends. The model then disagrees with the parser, so later formatting can be reopened or left off wrongly and the round trip breaks. The model should keep the marker for as long as the element stays open.

Right now `follow` calls `leaveFormatting(e, ...)` on every element once its children are done, even when the element has no end tag in the source. `arriveAt` then just clears `leftOpen_`. For most elements that is fine. A td, th, caption or template is different: it pushes a marker, and the parser clears the list back to that marker only when the element really ends. So if the copy leaves a cell open, I still need its marker on the list. When a cell has no end tag and is in `keepOpen_`, the set the calling verbatim copy fills before `followFormatting` runs, `follow` should return without leaving it.

The matching step comes when the source goes on to end those elements itself. Instead of clearing `leftOpen_` directly, I'll call a new `dropLeftOpen` helper. It walks `leftOpen_` innermost first and calls `leaveFormatting(..., false)` on each scope-ending element, then clears the list. `endsScopeWhenLeft` keeps the set of element names in one place. `writeElement` needs the same treatment for cells it writes without an end tag. Tests should cover a table with an unclosed td followed by formatting, for example "<table><td><b>x<td>y", and check that the output reparses to the same tree. A template and a caption left open need the same check.